The first-show end-to-end test only runs tarnel at a window scale of 1. We need it also to cover GDK_SCALE=2, to catch a first frame drawn at the wrong scale or place. The virtual X display is fixed at 1280x1024x24, so a window doubled in size has less room. It should be possible to ask for a larger screen.

Today `VirtualDisplay` takes only a log path and always starts Xvfb with `-screen 0 1280x1024x24`, along with `-displayfd`, `-nolisten tcp` and `-noreset`. At scale 2 the page window is `kPageWidth * scale` by `kPageHeight * scale` device pixels. The test should run that case on a screen twice as wide and high, 2560x2048x24. I'll add a second constructor parameter holding the screen string, in WxHxDepth form, and pass it straight through as the `-screen 0` argument. Its default in the header stays "1280x1024x24", so existing callers keep their behaviour without edits.

I'm taking a raw string rather than width, height and depth integers because Xvfb reads that form directly, and there's nothing to compute. The header comment has to describe the new parameter. The parameterised FirstShowTest is where it gets used: it picks the larger screen when scale is 2 and passes "/dev/null" explicitly for the log, since it now supplies the second argument. That test checks the first frame's difference share at both scales, with and without openbox.